Renaming a file so that only the letter case of its name changes (for example "readme.txt" to "README.TXT") does not take effect: the host file keeps its old spelling. Guest programs expect the new case to stick, as it does on Windows, so such a rename should give the host file the name exactly as passed.

Today moveNow resolves both names to host paths and calls ::rename from src->host to dst->host. When the two names point to the same entry, as in a case-only rename on a case-insensitive lookup, dst->host is probably the existing host path, so the rename is a no-op and the name keeps its old case. The attribute key dstKey also comes from the resolved path, not from the spelling the caller gave.

When sameEntry is set, I rebuild the target from dst->host.parent_path() plus the last component of newFile as given, taken from makeFullPath and converted with ansiToUtf8. I also set dstKey from that result. I prefer this to changing the lookup itself, which other callers depend on. If makeFullPath fails or yields no names, I return its error, falling back to ERROR_ACCESS_DENIED. The forgetFolder calls still run afterwards, and the attribute erase stays limited to the case where sameEntry is false. A test should rename a file to a name that differs only in case and check the exact host name, and check that its attributes carry over.